When a seating chart is printed as another sheet on the same page, such as one week of an exam plan, it still draws the "front of the room" box above the first row and reserves space for it. That wastes room and looks wrong. Such sheets should show no front marker and leave no gap where it would be.

Today QtChartOutput::paint draws the framed front label, a 50 mm by 8 mm rectangle centred on the page, when block.firstRow is 1. It then advances y by 10 mm in every case, even for blocks that draw nothing. A chart embedded in a larger sheet, such as an exam plan's week, has no use for the marker or the space. ChartDocument is gaining a roomFront flag that defaults to true, so ordinary charts keep today's output. I'll make paint check that flag around both the drawing and the 10 mm advance. When the flag is off, the table starts directly under the title block.

Keeping the advance inside the guard is deliberate. When roomFront is true, blocks that don't start at row 1 still get the 10 mm offset as before, so multi-block charts line up the same way. The code that sets roomFront to false for plan weeks, and that uses detailsLine and footerLine, lives elsewhere and probably still needs wiring. A test should check that the default output is unchanged, and that with roomFront false there is no front rectangle and the table moves up by exactly 10 mm.